The helper that tells how many heap bytes a string holds lives in the held-bytes tracking header. That header pulls in the markup event types. Code that only wants to measure text has to depend on tracking and markup. The measure should sit in a general base place and keep its current results, so memory accounting stays the same.

Today HeapBytes sits at the bottom of the THeldBytes header. That header includes markup/markupevents.h. It counts nothing for a string short enough to stay inside its object, and otherwise counts capacity plus one. I want to move it to a base header, base/textbytes.h, under the name HeldBytes. I need to check that the moved version keeps the same short-string threshold and the +1. The THeldBytes header then includes the base header instead of <string>.

The rename brings a snag in TSimpleTextItem. Its own member HeldBytes() takes no arguments and hides the free function, so an unqualified HeldBytes(*text) would not compile. I call ::HeldBytes there explicitly rather than pick another name. Other callers, such as TSimpleCellItem::ParseMarkup, switch to the new name, and I should search for any remaining HeapBytes uses. A test should pin down three things: zero for an empty or short string, capacity plus one for a long one, and an unchanged TSimpleTextItem::HeldBytes total.